Capture should never stall or overrun when the wanted capture buffer is long compared with the device buffer ALSA actually grants. The class comments are also wrong: periods are 20 ms, not 40 ms, and there are 17 of them, not nine.

At Open the class records only the granted period size in m_period. The device thread keeps its wake-up threshold in m_wakeUp. Nothing stops that threshold from growing toward, or past, the size of the device buffer. If the thread asks to wake only once more frames are waiting than the ring can hold, ALSA probably overruns before the wake arrives. I plan to record, at Open, a ceiling equal to the granted buffer less one period, and clamp the wake-up threshold to it. The period of headroom matters because PulseAudio's plugin hands audio over a whole period at a time.

I take the ceiling from the grant rather than from PERIODS times PERIOD_FRAMES because the device may grant a different buffer than requested. Where the threshold is set on the device thread still needs checking, so the clamp goes everywhere it changes. I also fix the comments. 160 frames at 8000 Hz is 20 ms, and 17 periods give 340 ms, which covers a thread 200 ms late with 120 ms of buffer still to fill. A test should ask for a capture buffer larger than the device buffer, and also open against a device that grants a smaller buffer. In both cases it should check that the threshold stays at or below the granted buffer less one period.